The peer comparison tool only measures crowds that stand still, or that are moved once before a cast. No case shows what a game's frame costs when its characters walk every frame and it casts rays by type between collision passes. Neither library then has its ray structure or broadphase kept up to date frame by frame. I want a "walk" case in the tool's selection. It should run the same walking crowd through vorcollide, and through a second build when one is given. It should report what keeping the ray structure costs the pass, next to Bullet doing the equivalent work.

Today the peers file drives vorcollide through a table of function pointers resolved by name from each loaded module. There are slots for creating objects, setting position and rotation, updating and activating them, running a pass, and ray queries. The crowd cases build bodies once and cast. There is no notion of frames, and no way to tell the module that crowd members collide with each other. A walking benchmark needs both. Bodies must move every frame, and the pass must have real pair work to do, or the measurement says nothing about a game's frame.

The first thing I need is a deterministic walk that every library shares, so the answers stay comparable. I'll write WalkPosition as a free function declared in the shared header, so the Bullet side can call it too. Each body moves back and forth along its heading at 0.05 a frame and turns around every 80 frames. It uses frame modulo 160: the distance along the heading rises for phase below 80 and falls after. It is a pure function of the body and the frame, with no random state, so vorcollide and Bullet see identical positions. That is why I don't reuse the bench's StepCrowd with its Random generator.

Second, the module must be told that the crowd type collides with itself. I'll add SetCollisions to the export table and resolve "SetCollisionsVOR" alongside the others. A consequence is that a module without that symbol now fails to load. That applies to the baseline as well, so the baseline build has to export it too. I'll call it with the crowd type against itself and the arguments 1, 2, 1, meant as a sliding response. The exact meaning of those codes still needs checking against the module's definition.

VorWalkingCrowdBuild creates objects numbered 1 upward with the character radii. It places each object at its body's start, updates with sweep flag 1, and activates it. It then sets the collision definition and runs one pass. When rays are wanted, it casts a first ray by type, so the ray structure exists before timing begins. The without-rays run never casts, so no structure is built and the pass time shows the cost of keeping one. VorWalkingCrowdStep moves every body to its frame position, calls UpdateObj with 0, and runs one pass. One thing still to check is whether 0 there means a swept move, since the header comment says "with sweep". On the Bullet side, moving the capsules and updating the broadphase are separate calls, so the caller can time the broadphase update together with Bullet's rays.

A test should pin down three things. WalkPosition must return the start point at frame 0 and at multiples of 160, and the far point, 4.0 along the heading, at frame 80. The Build and Step pair must run with and without rays. Casts after a step must give the same answers for the module and the baseline on the same frame.